Verification's messages and counts leave users guessing. When no reference list is found, the run only says "Reference checksums not found." and never says which list or where it looked. A list entry that now names a folder passes as found instead of being reported missing. The folder count differs from what the calculation reported. A /C: path for the changed-files list is checked only at the end, so a question can wait after a long run. When that list is refused or written, the run does not say so. Reports should be exact and explain themselves.

Today, when verification finds no reference list, `ReferencesNotFound()` prints one line and ends with "nothing to verify." The user then has to work out which list name was expected: the single folder list, or each folder's or each file's own list under /T:F or /T:E. I want a second line naming what was looked for. For the folder list it is the exact path, for example data\Data.md5. For found lists it names the pattern, Folder_name.md5 or File_name.md5, and the base folder. With /R it adds "and its sub-folders." The `NothingToVerify` cases should check all three forms, built from one shared "not found" prefix, so `Shown` becomes a `std::string`.

The flat scan that fills in list entries accepts a folder as if it were the listed file. The lists unit test shows this: "sub" got directory attributes and status 0. A checksum list only holds files, so a name that is now a folder is a listed file that is gone. It should be a scan error with code 2 and count toward "files missing from the list." The folder count should also match the calculation: each folder below the base that holds a file read counts once, and the base itself does not count. I could count folders as entries are found, but the same folder would then be counted per file. Counting distinct parent folders of the found files is what makes 2 folders for Sub and Sub\Deeper. The new end-to-end test first creates the list with /T:R /R /S and sees "Processed 5 files in 2 folders." It then appends an entry named "Sub" and expects status 2, the error block naming data\Sub, the same 5 files in 2 folders, and 1 missing file out of six entries (16%).

The /C: path is the bigger change. Now it is only dealt with when the changed files are written, after all the reading. A path whose folder does not exist asks "Create path?" at the very end, which is bad after a long run. I want to check it before "Calculating..." using the same output check used for result lists. It already reports `ovFolder`, or `ovFailed` with an error code, without asking. A refusal must not stop verification, because verifying is still useful without the side file. So the verdict is kept, and the end of the run says why the list was not written. Either the path is a folder, or the folder of the file was not created. When the list is written, a line "Changed files written in <path>" says so.

The edge cases follow from this. Without a console, the prompt fails with "Input error 6." In that case nothing may be created, the status is 4096 | 16, and the prompt must appear before "Calculating...". A /C: path that is a folder keeps status 4096 | 16, but now prints its message with the path. The long, shortened path case should also show the "written in" line with the full Windows path.

For the interactive path I use a tmux pane. It waits for "Create path?", checks that "Calculating..." has not appeared yet, and sends "y". Then it expects exit 4096, the changed file holding the path of a.txt, and the "written in" line.

The help text also gets fixed on the side: the "scaning" and "calulation" typos, plus a line on the exit status. Its expected copy in the usage test and the kNoList expectation must change with it.